The main-window test file has become hard to read and keep up to date. Each table-driven test declares its own struct just to say "do this, expect that, maybe a warning." Warnings are compared apart from the state they go with. A small helper only wraps IsWindowVisible. The timing test uses raw performance-counter calls. The playlist-colour check lives in a test of its own that opens a picture and makes a skin from scratch. I want the same behaviour checked with fewer moving parts, so that one expectation per step shows the state and any warning together.

Today the tests in this file repeat one pattern. MenusAndControlsFollowThePictureAndTheSkin, EachOutcomeSaysItsMessageAndLeavesItsState and DragsMoveTheBandsTheModeSaysWithinThePicture each declare a local struct (State, Case, Step) with a message field. Two of the loops then make two comparisons: one of a vector of warning texts from Warnings(run), and one of the state string. So the State and Step rows have to say "no message" by leaving a field out, and those loops spell out a conditional vector each time. I would rather have one expectation per step, with the warning appended to the state text.

I plan to replace Warnings with Warned, which returns one string holding " ! text" for each message shown since the last look. It still checks that each one has the "Warning..!" caption and the exclamation icon. The state string and the warnings can then be joined, as in Offered() + Warned(run) or Bands() + Warned(run), and compared to a single expected string. With that, the rows fit in plain pairs and tuples, and the loops unpack them with structured bindings. No struct is needed. Two edge cases need care. One is a step with no warning: Warned returns an empty string, so the expected text is just the state. The other is two warnings in a row, ask convert then too small: these come out as " ! a ! b" in order, which keeps order checking that the vector gave. The Continuous refusal message is long and carries embedded newlines, so I fold it into a named string `refused` that also holds the band text. For OpenPicture, I build the ask prefix once. The zero at77 values now have to be written out, because tuples have no default members.

Visible() adds nothing over IsWindowVisible, so I drop it. In the tuple comparison it needs a bool(...) cast, since IsWindowVisible returns BOOL and the expected side holds !loaded. The window title "Korvane" can go at the head of the children list instead of in a separate check.

The junk-file step used a clang-format off block to fit a two-statement lambda. I write the junk file once before the table and have the lambda only open it, which removes the formatting escape.

The SkinSetPanel test opens a picture and clicks Make Skin only to set up the colour checks. The Workspaces preview test already opens a picture and reaches a made skin: it compares against gApp.skin->playlistPreview. So I move the colour checks there and rename the test to say it covers the playlist preview in its place. The default-colour check has to run before the picture is opened, so it goes at the top. The "skin is not re-made" check still holds the skin pointer, so it pins the same rule as before.

For timing, std::chrono::steady_clock with a duration<double, milli> helper is shorter than the frequency and counter calls, and it is monotonic. I need to include <chrono>. I also include <numeric>, so that EightBit can fill each row with std::iota. The values wrap at 256 as uint8_t, which matches the old x cast. The two EXPECT_LT calls can become one on the max. That loses which of the two was slow, but the printf above still prints both numbers. Everything the tests pinned before is still pinned: the menu and control states, the message texts and captions, the loaded-pixel colours, the band offsets, the playlist colours not re-making the skin, the defaults coming back, and the 60 ms limit.